Looking up a track, artist or album whose name has non-ASCII letters only works when the letter case matches exactly. SQLite's LOWER folds ASCII only, so "КИНО / ГРУППА КРОВИ" never matches the stored "Кино / Группа крови". Imports then go to MusicBrainz needlessly or create duplicates. Case-insensitive lookups should fold every alphabet (Cyrillic, accented Latin, Ё) the way Qt does, including where the lookup uses a LOWER(...) index.

Today the code uses SQLite's built-in LOWER, which folds only A–Z. Every LOWER(a)=LOWER(:a) lookup therefore misses a Cyrillic or umlauted name in a different case. Folding in C++ before binding would not be enough: the stored side and the LOWER(...) expression indexes are evaluated by SQLite itself. So I replace "lower" per connection in OpenLocked using sqlite3_create_function_v2. I mark it deterministic, which SQLite needs before it accepts the function in an index expression, and innocuous. I register it on every connection, because an index built with one folding and read with another gives wrong results. For pure ASCII text I fold bytes in place, so the result matches the built-in and existing indexes stay valid. For anything else I decode to QString, call toLower, and encode back. NULL input returns NULL, and the empty string stays empty.

The test beside the connection tests checks that LOWER folds Cyrillic, Ё, ASCII with punctuation, mixed umlauts, and the empty string. It then builds a LOWER(a) index and checks that an upper-case query finds exactly one Cyrillic row. The track-import test checks that an upper-case Cyrillic tag matches a known track without any MusicBrainz search.